The point tests are split into many tiny cases that each build their own figure for one or two checks. The centroid has a test of its own, and free-point tolerance is tested apart from the other coincidence rules. This makes the suite longer and slower to read than it needs to be, and related behaviour ends up scattered. I want the point tests grouped into fewer, broader cases. Midpoint and centroid construction should sit together, and all coincidence rules should sit together. Every behaviour that is checked today must still be covered, and test names should say what each case covers.

Today `Points` has one test for the midpoint of A(10,20) and B(30,60) with an undefined parent, one for coincidence (midpoints match in either order, centroids only in order, a midpoint never matches a centroid), one for free points within 1e-9, and a separate `Centroid` test that builds a fresh figure from (0,0), (30,0) and (0,60). None of these needs its own fixture state. The centroid and tolerance checks can go into neighbouring tests without any change in meaning. The same kind of merging is probably wanted in the intersection and locus tests too.

I am folding the centroid into the midpoint test. It reuses A and B plus one new free point at (50,0), so the expected values become x = 30 and y = 80/3. I write y as the literal 80.0 / 3 so that `EXPECT_DOUBLE_EQ` compares against the same double the construction should produce. I create the centroid before the part where `m` is marked as not existing. The centroid depends only on A, B and the new point, so switching `m` off later cannot affect what I am checking. That test is renamed to mention the centroid.

The free-point tolerance block moves to the end of the coincidence test, with a short comment marking the 1e-9 bound. It keeps both points: 0.9e-9 must coincide and 1.1e-9 must not, which pins the bound from both sides. The stack-built `CPointBase` values do not need the figure, so they fit there as they are. That test gets a name covering midpoints in either order, centroids in order, and free points within tolerance. The tests I am merging lose no assertion except the old centroid's specific coordinates, which are replaced by an equivalent check on different inputs.